A hive whose key names exceed 99 characters, or whose value names exceed 98, is refused whole and reads as empty, even though the registry itself permits far longer names. Hand-edited hives with such names should stay readable, bounded only by the registry's own limits.

Right now `keyfault` and `parse` bound names by `REG_MAXKEYNAME` and `REG_MAXVALUENAME` from winreg.h. The tests expect those to be 99 and 98. Those are the limits the registry calls apply when writing. The store reuses them as its refusal bounds, so one overlong hand-typed name makes the whole file read as empty and never be written over. I don't want to raise the winreg.h constants, because that would loosen what the calls may write. Instead the store gets its own bounds in its namespace: 255 for key names and 16383 for value names, the registry's limits. The calls keep writing shorter names. `REG_MAXDEPTH` and `HIVELIMIT` stay as they are, and the header comment has to say this.

The bounds are inclusive, so a name of exactly the limit is read and one character more is refused, with the message quoting the new number. The format test should cover both sides of each bound. The hostile-hive test expects the new wording. The damaged/longkeyname.reg and longvaluename.reg fixtures still need a look, because their names must now exceed 255 and 16383.